Reading and writing key files is slow and silent. Every key read opens and reads the whole file again, so a realmling file with two dozen keys is read two dozen times, and a big folder makes the setup window wait. Every key written rewrites and renames the whole file, and a failed write is never reported, so generating a realmling can quietly lose its keys and still copy its pictures. Several keys of one file should be read from one pass and written in one replacement. A write that fails should say why, and a key with a lone CR line end should be understood.

Today Leer_Ini reads the file afresh on every call, in one pass over its bytes, and keeps a read buffer of up to 64 KiB between calls. A bigger file's buffer is given back. So the cost grows with the file's size times the number of keys. The catalogue calls Leer_Ini 24 times per realmling file. To hide that, it spreads big folders, from 64 files up, over up to 8 helper threads. On the write side, Grabar_Ini returns void. WriteRealmling calls it once per key, so each key means a full copy, flush and rename of the file, and nothing tells the caller when one of those fails. Lines are split at LF, with one CR before it dropped, so a file that uses lone CR line ends reads as one long line.

I want batch entry points. ReadKeys takes a span of key-and-fallback queries and answers them in order from one reading. WriteKeys takes a span of key-and-value pairs and does one replacement. Both are defined as equivalent to the single calls while the file does not change, so the single calls can share their code. Grabar_Ini and WriteKeys return WriteOutcome, which already lives in file_io.h, so the header now includes it. That lets WriteRealmling stop before copying pictures and tell the user why. I prefer this to keeping the thread pool in the catalogue: one read per file removes the real cost, and the threads and atomics can go.

The line splitter moves into a shared key_lines module that ends a line at CR LF, LF or a lone CR and accepts a missing final line end. Reading should take constant memory whatever the file's size. So values are held as bounded text that keeps only 257 characters, plus the total length and the last byte. That is enough to strip a pair of matching quotes and still cut to 255. The old whole-file buffer goes away.

Writing has to keep the rest of the file byte for byte. An existing key's line is replaced where it stands. A new key goes after the section's last line and ends with CR LF, and a missing section or file is created. A key containing "=", a line break or blanks at its ends would not read back as itself, so WriteKeys refuses the whole batch and writes nothing. Symbolic links are still written through and permission bits kept, with ReplaceFile doing the atomic swap. The callers in the catalogue and in WriteRealmling change. Any other caller of Grabar_Ini probably still compiles, because the result can be ignored, but each one needs a look to see whether it should report failures.

Tests should pin down several things. ReadKeys must equal repeated Leer_Ini calls on mixed line endings, including a lone CR and no final newline. Quoted values longer than 255 characters must be cut correctly, and quotes must not be stripped when the last byte differs. A file with many keys must be read the same way as a small one. WriteKeys must produce the same bytes as sequential Grabar_Ini calls. Untouched lines and their original endings must survive, and new keys must get CR LF. A refused key must leave the file unchanged, and a write into an unwritable directory must report a failure without copying any pictures.